Across the Python binding sources, the auto-formatter folds the first field of each extension object struct onto the same line as PyObject_HEAD, because it does not know the macro expands to a declaration. In one case it also indents the comment and field after the macro oddly. The result reads as if the field were part of the macro. The struct layouts should read as one field per line, with no change in behaviour.

Every extension object struct here, such as ResultObject, ExplainedObject, ResponseObject and IterObject in this file, starts with PyObject_HEAD followed by a member. The formatter treats the macro as an incomplete token run and glues the next declaration onto it, giving "PyObject_HEAD DiscoveryResult result;". In NetworkObject it went further: it pushed the engine comment and the unique_ptr declaration into a deep continuation indent and split the type from the name. That hides the real first member and makes the layout hard to scan, and the IterObject trailing comment about emptied yielded slots ends up on the macro line.

I am putting PyObject_HEAD on its own line and the member on the next line, in this file and in the sibling binding files, for query, filter, scorers, config, breaker, propagator and network. Scattering formatter-off comments around each struct would be noisier. The better lasting fix is probably to tell the formatter that PyObject_HEAD is a statement-like macro, and I still need to check whether the formatter config gets that too. This is whitespace only, so layout, sizeof and the PyType_Spec entries stay the same. The check is that everything builds and the existing tests still pass, and that running the formatter again does not fold the lines back.